Each tree walk in a Boolean call sets up its own working memory. `build` makes a fresh list pool, sort scratch and task stack. `clip_faces` makes a fresh walker. `clip_to` shares one walker across its node visits, but not beyond that call. The pre-order node visitor allocates a new stack every time. One Boolean runs several of these walks on the same workspace, so spare lists and buffers warmed up by one walk are thrown away before the next walk starts.

The wanted outcome is that all walks of one call reuse the same spare lists, sort buffers and stacks. The clipped and built results, and their face order, must stay exactly as they are.

Today the reuse stops at the edge of each entry point. `build` declares a local `ListPool`, a `SortScratch` and a `std::vector<Task>`. `ClipWalk` bundles the same three things, and `clip_faces` builds a fresh one per call. `clip_to` is the one place that keeps a single walker across its node visits. `for_each_node` starts a new `std::vector<std::uint32_t>{0}` on every call.

The pool's purpose is that a node visit allocates nothing once a walk is under way. That only pays off within a single walk. Every new `build` or clip starts with empty spares and a cold stack.

The workspace already lives for the whole call and is passed to every one of these functions. So I'm giving it a scratch member that holds the pool, the task stack, the sort scratch and a node-index stack. `ClipWalk` then stops being a class and becomes a plain `clip_walk` function that reads everything from `ws.scratch`. `build` takes the same references instead of declaring locals.

I considered two other options. One is keeping `ClipWalk` and threading a single instance through the callers. The other is making the pool thread-local. Threading an instance would touch every caller's signature for no gain, since the workspace is already there. A thread-local pool would let memory outlive the call and mix separate operations.

To make the types visible to the workspace header, `Face`, the flags and `flip` move into their own header. `SortScratch`, `ListPool` and `Task` move out of this file and the split header into a separate scratch header. Otherwise the workspace header and the scratch header would need each other.

Because the task stack is now shared, a walk must not assume it starts empty. Each walk records the stack size on entry as `bottom` and loops while the size is above it. It pushes and pops only its own entries, so a walk started while another's tasks are parked leaves them alone. If a `guard::poll` throws mid-walk, parked tasks probably stay on the shared stack. A later walk in that same workspace still works correctly, because it only looks above its own bottom.

`for_each_node` now takes its stack by reference and resets it with `assign(1, 0)`. In `clip_to` I move `ws.scratch.nodes` into a local for the duration of the visit and move it back afterwards. That way nothing reached through `ws` inside the lambda can clobber the traversal stack. `take_faces` has no workspace, so it keeps a local stack, as before.

The `ListPool` behaviour itself stays the same. It still caps its spares at `kKeep`, and `parked` still shrinks lists that wait on the stack. The only difference is that its spares now span walks.

The front-then-back order of output pieces must not change. The inner loop is unchanged, so it shouldn't. Still, tests should pin it down, and there are four things to cover. First, a Boolean's faces, in order, should match the current results for a few operand pairs. Second, `build` followed by several `clip_faces` and `clip_to` calls on one workspace should give the same output as running each on a fresh workspace. Third, a walk started with leftover entries on the task stack should return with those entries untouched. Fourth, `clip_to` should leave the node scratch in the workspace afterwards. A rough allocation count showing fewer allocations on the second and later walks would confirm the reuse is real.